The library window's button bar does not follow the skin. When the skin changes or is reloaded, the window and its buttons keep their old look, and there is no skinned drawing for the bar's commands. The library window should re-read its frame and button bar from the skin when the skin reloads, and it should show skinned buttons where the skin supplies images. Where the skin has no image, it should fall back to plain buttons.

Right now the library window keeps one map, buttons_, from command id to QAbstractButton. createButtons fills it, and button(command) hands it to tests and callers. The window has no ReloadSkin of its own, so a skin reload never reaches the button bar, and nothing draws a skinned version of each command. I don't want to swap the plain buttons out, because they already carry the enabled state and the click handling tied to onCommand. Instead I'll keep a second map, skinButtons_, with one SkinButton per command. The plain button stays the source of truth for enabled state, and it is also what gets pressed when the bar has no image at all. The skinned button is only the drawn face, hidden when there's no image.

I'll override ReloadSkin so it re-reads the window and then calls a new applyButtonSkin. That function loads the images and shows or hides each skinned button. The enabled state probably has to be copied across whenever it changes. layoutChildren also needs a look so it places whichever button is visible. Tests should check both cases: with a skin image, skinButton(cmd) is visible and mirrors the enabled state; without one, it is hidden and button(cmd) still runs the command.